The viewer-close test keeps its main thread busy: each pass posts itself an empty message, takes it, and sleeps a millisecond. That polls instead of waiting. The main thread should wait in its queue and wake only when the viewer's close report arrives.

Today the loop in CloseEndsAViewerThread posts WM_NULL to NULLHANDLE, calls WinGetMsg, and sleeps 1 ms, then checks gViewerClosed again. The viewer's report, WM_USER + 2, probably arrives as a sent message that ViewTestMainProc handles inside WinGetMsg. If so, the self-post is the only thing that makes WinGetMsg return. That keeps the thread from ever really waiting. It probably also keeps it from ever looking idle to the window layer, which the display's watch and WaitForTop now depend on. It also ties the test to timing, which the rest of this work moves away from.

So I'll have ViewTestMainProc set gViewerClosed and then post WM_NULL to its own hwnd. That post ends the one wait that follows the report. The loop then just calls WinGetMsg and WinDispatchMsg. Dispatching is needed now because the WM_NULL goes to a real window, and it also covers the case where the report itself is posted rather than sent. WM_NULL falls through to WinDefWindowProc, so it is harmless. The test should pin down that the loop ends, the viewer thread joins, and WaitUntilDone reports success, with no sleeping anywhere.